Two tests, the one that stages Ghostscript from the path and the one that ends the run on a termination signal, switch off confinement for the whole test. They do this only because their fake Ghostscript writes notes outside its slot. The tests should run with confinement left on, as a real run would, and still pass.

Today ghostscript_onPath_isStagedIntoTheRun and terminationSignal_stopsTheRunAndEndsTheProgram both set TOLLHAVEN_UNCONFINED to "1" beside TEMP. Their qScopeGuard unsets both variables at the end. The stated reason is that the fake Ghostscript leaves notes outside its slot. So these tests exercise an unconfined path that real users never take. A confinement failure in the staging or signal path would go unnoticed here. I want both tests to run confined, so I am dropping the variable and shrinking the guard to unset only TEMP.

For that to hold, the fake Ghostscript's notes have to land somewhere confinement allows. The log in the first test sits under temp.path(), which is also TEMP. I probably need to check that the confinement rules let a staged program write there, or make the fixtures write inside the slot. The same goes for the process note in the signal test. The tests should still check that each start is logged, and that the signal stops the run and ends the program. Now they check this with confinement in force.